In the shape-parsing code, several places consume a keyword token they have already inspected through `peek()`. They do it with `take()`, which probably hands back the token, and then ignore the result. Examples are the `Shape`/`Solid` keyword, a simple primitive's name, and the shape modifiers. This reads as if a value were being dropped by mistake, and it may build a token nobody uses. These sites should plainly skip the token. Parsing behaviour, error reporting and the resulting shapes must stay exactly the same.

Every site I'm touching follows one pattern. `parseShapeStatement`, `parseSimplePrimitive` after its keyword switch, and the modifier cases in `parseShapeModifier` each decide what to do from the current token. For the modifiers, that decision comes from `atKind(TokenKind::Keyword)` and `peek().keyword`. Each site then calls `take()` only to move past the token and discards the result. The modifier cases are `ShapeSubdivisions`, `RenderBound`, `ShadingAttributes`, `Bound`, `DisplacementMapping` and `Caustics`. After the call, each site goes straight into `expectChar('(')`, `parseInt()`, `parseExpression()`, `parseExpressionOrPair` or `parseShapeBody()`. Nothing in these sites reads the consumed token.

I'll switch these calls to `advance()`, which only moves the cursor and returns nothing. That states the intent directly. It also stops the discarded return value from hiding a real bug if `take()` is ever marked as must-use. I'd rather not add casts to void or dummy variables, because those hide the intent instead of expressing it. I'm leaving `take()` alone at sites that actually use the token it returns. I still need to check how `advance()` is defined and confirm that it moves the position exactly as `take()` does, including at end of input. The callers here have all checked the token first, so end of input should not arise at these sites, but the behaviour must match anyway.

This is meant to change no behaviour, so the tests I care about are existing parse tests. A `Shape` statement and a `Solid` statement should both parse. A primitive followed by each modifier should produce the same shape fields as before, such as `attributes` from `ShadingAttributes` and the bound values. Malformed inputs, like a missing `(` after a modifier keyword, should still report the syntax error at the same position.